The program that writes the starting seed files for the fuzz targets does not follow the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and running the formatter over the file would rewrite it. I want the file to pass the formatter unchanged, like the other sources being brought into line at the same time. The program must behave exactly as it does today: the same directories, the same seed files and the same bytes in every seed. It should only look different, so that later real changes are easier to review.

Today the seed writer builds two base recordings, writes cut and zeroed variants for salvage, writes report JSON seeds, and in main creates one directory per fuzz target before calling each writer. The logic is fine. The problem is that a handful of lines are longer than the project's column limit: the array of two bases in writeSalvageSeeds, the std::fill call that zeroes a third to a half of the body, the long string concatenations in writeReportSeeds, the declaration of the six paths in main, and the one-line for loop that creates the directories. The formatter would wrap all of these, so the file keeps showing up as unformatted next to the other files I am tidying, such as the container output tests and the input conversion code.

I want the result to be exactly what the formatter produces, not a hand-wrapped version that merely fits. If I wrap by taste, the next formatter run probably moves things again and the noise comes back. So I let the formatter's style decide. The bases array breaks after its first element and aligns the second under it. The std::fill call puts its second iterator on its own line. The long initialisers of output and input move onto a fresh line after the equals sign. The loop body in main drops to the next line without braces, which matches how the file already writes short loops.

The report strings need the most care. They are built by mixing adjacent string literals, which the compiler joins, with operator+ on std::string pieces such as digest, sample, input and output. Wrapping may only happen between tokens, never inside a literal. It also must not merge or split literals in a way that changes the text. For example, the side-file entry is written as the literal ending in "path\": " followed directly by the literal starting with "/x/cam_00.srt". Those two must stay adjacent so they still join into one string. The formatter only moves line breaks and indentation, so the JSON text each seed holds should stay byte for byte the same. I still check the escaped quotes in each moved piece by eye.

Nothing else in the file changes. The cut percentages, the file names built from "tiny" or "real", the use of put with its ok accumulation, and the order of the writers in main all stay as they are. So does returning 0 or 1 from ok. The error_code passed to create_directories stays and is still ignored on purpose, as before. There are no includes to reorder in the parts I am touching. In the test file that changes alongside, the nlohmann and compress_options includes move into sorted order, but that is that file's own concern.

No header or caller needs to change, since no signature moves. The only coupling is the formatter configuration itself. These wraps only make sense with the column limit the project already uses, so I do not touch that configuration here.

As a check, I can build the seed writer, run it into a scratch directory before and after, and compare the trees. They should hold the same file names with identical contents, and the two report seeds above all must match exactly. Running the formatter again over the file should then leave it untouched. That shows the new layout is stable and not just close.